The cost benchmark for fxplot compares a whole run of the program against evaluating the same formulas in-process, but the comparison is not like for like. The child fxplot inherits no environment, so it may not run in a UTF-8 locale and may not draw braille, although the x values the benchmark samples assume braille columns. The in-process side builds the functions differently from how fxplot prepares them. The report also takes the character count from the last formula rather than the longest. I want both sides to measure the same work and the report to be accurate.

Today `corre` spawns fxplot with `posix_spawn` and a null environment pointer, so the child starts with nothing set, no locale among it. Meanwhile `mide` computes its x values from `area_terminal(m, false).columnas`, which is the sampling fxplot uses when it draws braille. If the child falls back to a non-UTF-8 locale it probably draws with plain characters and samples a different number of points, so the whole-run timing measures other work than the `function_calculate_many` timing beside it. I pass an explicit environment holding only `LC_ALL=C.UTF-8`. Pinning it keeps the run deterministic, and copying the caller's environment would make the result depend on whoever runs the benchmark. C.UTF-8 may be missing on some systems. If so, the child probably still exits successfully but draws in another mode, so I should check that fxplot actually picks it up.

The second mismatch is how the functions are built. `mide` calls `function_create` on each formula string directly. fxplot goes through its own compile step, which may rewrite or prepare the text first. I switch to `compila(f, {})` and take its `.f` handle, which needs the header for it included. That way the in-process evaluation times the same functions fxplot evaluates. The handles still go to `function_destroy` at the end, and I need to confirm that `compila` hands over ownership of `.f` in a way that makes that right.

The report prints `formulas.back().size()` as the upper bound on characters. That is only correct if the last formula is the longest. With three curves, the long formula, its negation and its reversal, the negation is probably longer by its leading sign. So I track the maximum length while building the handles and print that instead. This also matches the "or fewer" wording.

A test, or a manual check, should confirm a few things. The spawned fxplot runs with the locale and exits with status 0. The printed length equals the longest formula, so 999 for the three-curve case if the header comment is right. Compiling through `compila` with empty options yields a non-null handle for every formula.